When the repository's metadata lives in a database that several machines share, the check and the join of a serving root decide whether anyone is serving by looking only at the local root lock file. Processes on other machines are invisible, so cleanup can run as if alone. They should count too.

Today view_root takes only the root path and calls store::RootLock::open(root), and join_serving_root does the same with repo.root. The lock therefore rests only on the file under the root, and exclusive_unless_served can report "alone" while a server on another machine still uses the shared database. Then the horizon becomes whole_past, and leftovers still needed elsewhere could be swept. RootLock::open now takes an optional MetaStore pointer so the database's serving gate can act as the lock. I pass repo.meta.get() from both places. For view_root this means changing its parameter from the root string to the repository, and updating its declaration and the caller in check_repository to pass repo.

I keep the MetaStore argument defaulted to nullptr, so other callers of RootLock::open still compile. They probably need a look to see whether they should pass the store too. An embedded database with no gate should behave as before. A test should hold the gate shared through a second connection and confirm that view_root and join_serving_root do not see themselves as exclusive.